Every dialog that has OK and Cancel buttons declares its own btnOK and btnCancel members. Each one also hands itself and both buttons to the shared row helper. That boilerplate is repeated across many dialogs. These dialogs should get their OK/Cancel pair and the row-building from one common place, so that the wiring stays consistent and each dialog carries less code.

Today TfrmComProperty derives straight from QDialog. It builds its button row by calling the free NewOkCancelRow with *this plus its btnOK and btnCancel references, along with the "&OK" and "&Cancel" labels. Dialogs like TfrmEditorFrame and TfrmEditorHtmlCode repeat exactly the same call, and each probably declares the two button pointers in its own header. The free helpers are fine, but every caller has to pass the same three arguments.

I'm adding a small QDialog subclass in the dialog-buttons header. It owns btnOK and btnCancel and has protected NewOkCancelRow and AddOkCancelButtons wrappers that forward to the free tavolin functions. I keep the free functions so that dialogs which don't derive from it still work. Here I only change the base class and the call. The labels and layout stay the same.

The header for TfrmComProperty still needs checking. Its own btnOK/btnCancel declarations should go, or they would shadow the base members and the base wrapper would fill the wrong pointers. It should include the buttons header too. A test should confirm that after construction btnOK is non-null and is the default button.